The check and VCD work folders that the Video CD path makes in the temporary folder use names like "trovik-check-…" and "trovik-vcd-…". These do not follow the naming that our other work folders use, which records the purpose and the process id. Because of that, folders left behind by a run that crashed are never recognised and never cleaned up. These folders should be named the same way as the rest, so they are swept with them.

ReadBackVideoCd and BurnerLibrary::AddFile each build a QTemporaryDir from a fixed template in QDir::temp(): "trovik-check-XXXXXX" and "trovik-vcd-XXXXXX". The folders made through MakePrivateWorkFolder are named "TrovikDVDCreatorPro-<purpose>-<pid>-XXXXXX". The sweeper parses that name to learn the purpose and the owning pid, so it probably skips these two folders when a crash leaves them behind. QTemporaryDir needs a template, not a ready-made folder, so I can't call MakePrivateWorkFolder here. I'd rather not switch these places to mkdtemp, because QTemporaryDir's automatic removal on scope exit is the very lifetime they depend on. Instead I'll factor the name out as WorkFolderTemplate(purpose) in the private-folders header and have MakePrivateWorkFolder build its own mkdtemp pattern from that function too. That way the two can't drift apart.

The purposes are "check" and "vcd". CleanPurpose sanitises the purpose the same way for both makers. The DVD job's QTemporaryDir moves over to the same template. A test should check two things: WorkFolderTemplate's output, once the XXXXXX is filled in, parses back through the name reader with the right purpose and getpid(); and a QTemporaryDir built from it produces a name the sweeper claims.